The distributions header offers standard-normal, Student t and non-central t quantiles and a normal upper tail, but no way to get an upper-tail p-value for a chi-squared or Fisher F statistic. Callers running chi-squared or F tests need P(X > x) for those distributions, accurate even when the tail is tiny, and returning 1 for non-positive statistics.

Today the module wraps Boost.Math: the quantile helpers run boost::math::quantile inside Guarded and return std::optional, and NormalUpperTail handles the far normal tail by hand. There is nothing for chi-squared or F. I want two plain functions, ChiSquaredUpperTail(x, df) and FisherUpperTail(f, df1, df2), declared next to the other free functions and implemented with boost::math::cdf on boost::math::complement of chi_squared_distribution and fisher_f_distribution. The complement form matters. Computing 1 minus the cdf would cancel to 0 for large statistics, which are exactly the p-values a test cares about.

For edge cases I guard with !(x > 0) and return 1.0. This covers zero, negative values and NaN in one condition, because a statistic at or below zero puts all of the mass above it. I return a double and not an optional: with a valid statistic the tail is always defined. Degrees of freedom are not checked, so callers must pass positive values; I should look at how Boost's default policy reacts to bad ones. The file's header comment also has to mention the new tails, and the two new includes are needed. Tests should pin 1 at zero, at negative values and at NaN, check agreement with reference tail values, and check that a far-tail case stays positive and does not collapse to 0.